Starting the body text zeroes a buffer as large as the declared Content-Length before any data arrives, which costs a full pass over memory for large posts. The buffer should no longer need zeroing up front. What rules see as the appended body text, including the handling of embedded NULs, must stay exactly the same.

Today body_text_start takes buflen + 1 bytes with apr_pcalloc, and body_append copies each piece at text_len and then finds the new end with strlen from there. That only works because every byte not yet written is already zero, so strlen stops either at a NUL in the body or at untouched space. I want apr_palloc with just buffer[0] cleared. For that I add a field to buffer_rec recording the furthest byte ever written, and I keep one NUL right after it. That single NUL stands for all the never-written bytes. Then I search with a memchr bounded by that end, and if no NUL turns up the text ends there.

The awkward case is a piece holding a NUL, followed by a shorter piece. The bytes the first piece left after its NUL must still count, just as they did with zeroed memory. Keeping the maximum of the old end and p + take handles this. Since p + take never exceeds buflen, the written end stays at most buflen and the terminator fits in buflen + 1. The buffer comment needs to drop "zeroed". A test should run random appends containing NULs, including bodies that fill buflen exactly, and compare the result against a model that uses a zeroed buffer.